When a JPEG claims dimensions too large to decode, the reader fails with a bare "Too large". Other readers explain the refusal: the size is non-positive, it exceeds the pixel limit, or the file's data cannot hold that many pixels. JPEG should give the same explanation, so users can tell a corrupt header from a genuinely huge picture.

Right now SetupImage builds the refusal text inline: a nested conditional over width, height, SaturatingMul against kMaxImagePixels and a negative ImageByteSize picks one of three messages, which goes to progress.Fail. The JPEG path never reaches SetupImage before libjpeg starts decompressing, so it checks ImageSizeAcceptable on its own and raises "Too large". Copying the message logic into the JPEG reader would let the two drift apart. I'll lift it into a function, ImageSizeRefusal, declared beside ImageSizeAcceptable with encodablePixels defaulting to -1, that returns an empty string when the size is acceptable. It keeps the same checks in the same order and defers to ImageSizeAcceptable for the yes/no answer, so the two can't disagree. SetupImage then calls it with an if-initialiser and passes any non-empty result to progress.Fail.

The JPEG reader's size check then returns the refusal string too. The progressive check on the stored dimensions comes first, then the output dimensions. The text has to be copied into a fixed char buffer before RaiseJpegError, because that error path jumps out and skips destructors. Tests should check each of the three messages, including the pixel limit given as a number, and that an acceptable size returns an empty string. SetupImage's behaviour should stay exactly as it is now.